The frame writer that saves a single JPEG picture from a movie calls the reader's range reset and quietly drops its outcome. Now that the reader reports its status through the project's shared result type, that call should plainly show the outcome is ignored on purpose, with a failed read still ending in a clear message.

Today writeJPEG opens an AssetReader, clamps the requested time to zero or later, resets the reader to a one-microsecond range at that time, and takes the next frame. If there is no frame it returns "The picture could not be made: the movie has no frame at %1 s." The reset's status is dropped without comment. With resetForReadingTimeRanges now returning Result<void>, a bare call probably trips a discarded-result warning, and it reads like an oversight either way.

I could check ok() and return the reset's own message, but the range built here has a non-negative start and a positive duration, so it should always be valid. Any failure then shows up as a missing frame, which is already reported with the time. So I discard the result explicitly with a void cast and a comment. One thing still needs a look: the reset clears its ranges before checking them, and an empty list means reading the whole track from the start. I must confirm that a failed reset cannot then hand back the first frame. A test should check that a time past the end gives the no-frame message and that a negative time gives the frame at zero.